The audio code keeps its own private helpers for cleaning up sound paths, checking file sizes and reading loose sound files. The rest of the engine already has shared path and file utilities for this. The two sets can drift apart, so a sound or music path written with backslashes or a relative prefix might resolve differently than elsewhere. Audio should resolve and read loose files exactly like the rest of the platform code, with no separate audio-only copy.

Today `play_music_file` and `add_sound_file` run the incoming path through `normalize_sound_path`, get its size with `sound_file_size`, and load it with `read_sound_file`, all from the audio-only sound_files module. The same header is used by the music preload builder and the stream voice code. I want to drop that module and use the platform helpers instead: `normalize_path` and `get_file_size` from platform/paths.h and platform/files.h, which take a `string_view`, so I pass `path.view()`. The one audio-specific piece still needed is reading at most a given number of bytes into `SoundBytes`. I'll keep that function under the same name, but move it into sound.cpp and declare it in sound.h. It takes a `string_view`, opens a platform `File`, reads `min(file.size(), max_bytes)`, and returns false when the file does not open. Callers in the stream voice code switch to passing `path.view()`.

The risky part is the music preload table. `build_music_preloads` keys it by a normalized path, and `play_music_file` looks it up with `find_music_preload(p)`. Both sides must go through the same `normalize_path`, or preloaded music quietly falls back to reading the size from disk. A size of 0 still means "missing" and produces the existing log lines. Tests should check three things: a backslash `.\Data\Music\` path still finds its preload entry, a missing loose file in `add_sound_file` logs "cannot find name", and a read is capped at the requested byte count.